When the language is changed, the search area on the list page stays partly in English. The filter list's "(No Filter)" and "(Reload)" entries, the "No matches found" title and the word counts in the filter tooltips do not follow the chosen language. The match count left by the last search is only re-worded by guessing at its old prefix, so its number keeps the old formatting. After a language change, every part of the search area should read in the new language, with numbers written that language's way. The user's current filter choice must stay selected.

Today the search code holds two file-level English constants, NoFilter and ReloadEntry. They seed Combo1, are checked in fillCombo and resultShown, and are matched against the combo's text in Command5_Click to decide whether to filter at all or to reload. The no-matches warning has a fixed English title. countText formats the count with formatCount and the user locale, and the search writes Label24 with a plain setText at start, on every progress tick and at finish. The tooltips on the status words are also formatted once, with the user locale, when the combo is filled.

The window is dropping its old trick in RetranslateShown. That trick remembered the previous words for entries 38 and 90 and swapped the prefix of whatever Label24 held. It is being replaced by RenumberShown, and labels now register how to rebuild their text through ShowNumberText, with formatCountShown giving the number in the language's form. If the search keeps writing Label24 with setText, its count would simply stop being retranslated. So I route every count through a small showCount that hands ShowNumberText a closure over kind and count, with countText using formatCountShown.

Stopping or failing a search puts back the count that was there before. Saving only the text would freeze it in the old language. So at start I also keep w.numberTextOf(Label24) and restore through ShowNumberText when there is one. Otherwise I fall back to the saved text, for example after opened() cleared the label.

For the combo, the two entry strings become members, m_noFilter and m_reload, taken from language entries 210 and 211. They fall back to the English wording when an entry is empty, so a language file without them still works. applyLanguage renames the existing entries in place with findText and setItemText, using the old wording to find them. Then it stores the new wording. Because Combo1 is editable, renaming can leave the edit text stale. So I note the current text first, and if it was one of our own entries I set it to that entry's new wording. A real status word the user picked stays as it is. For the tooltips I need the raw number, so fillCombo stores it under a private role just past Qt::UserRole, and applyLanguage reformats each one that has it. Command5_Click compares against the members, so a translated "(No Filter)" is still recognised. The no-matches title uses entry 220 directly, with no English fallback, because langText already supplies the built-in copy.

In setupSearch I call applyLanguage before adding the first entry, so the combo starts in whatever language is already loaded. On an empty combo it only sets the wording. I connect it to languageChanged next to applyPickerLocale. Changing only the hard-coded entry strings isn't enough; it would leave the tooltips and the selection issue untouched.

Tests should pin down a few things. After a language change, Label24 should read the new entry word plus the count in the new display locale, while a label written by hand is left alone; the test in the other file already covers this. On top of that: the combo entries are renamed, the selection survives whether it is "(No Filter)" or a status word, the tooltips are reformatted, and Command5 treats the translated "(No Filter)" and "(Reload)" as before. A stopped search should restore a count that still follows a later language change.